Jobs that run off the window thread currently must not throw. If a conversion runs out of memory or hits any other exception on the worker, nothing reports it cleanly to the window. Either each window catches errors itself, or the failure is lost. The worker should turn whatever a job throws into a readable message in the user's language, with a specific text for running out of memory, and hand it to the window on its own thread. Jobs that ask the user questions, such as whether to replace a file, also need an easier and uniform way to do that.

Right now JobRunner::Start takes a work function and a plain done callback. It wraps the work in QtConcurrent::run, and Finished calls done on the window thread only if the owner is still alive. The header says "work must not throw". An exception escaping the lambda would end up in the QFuture and never reach the window. So Form2 probably carries its own helpers, like What() that translates error.what(), and wraps each job's body in try/catch. That logic belongs once in the runner, not scattered across windows.

I'll give done a parameter, Failure, which is an optional QString. It is nullopt when the job finished normally. The worker lambda calls a small RunCaught helper that catches std::bad_alloc first and reports "Nicht genug Arbeitsspeicher". It does no string building beyond tr(), since memory is short. Any std::exception comes next, turned into text through Translate(error.what()). Anything else becomes "unbekannter Fehler". The result goes into a shared_ptr<Failure> that the runner keeps next to progress_. The worker writes it, and Finished reads it after the future completes. I won't rely on QFuture's exception forwarding, because the window should see text, not rethrow on its own thread. Finished passes *failure_ to done, still only when the owner lives.

On top of Start, a Run template in the header stores the work's return value in a shared slot. It then hands either the value to done or the message to failed, so Form2's StartJob can become a thin wrapper. I'm also adding MakeQuestion. It wraps Ask with a QPointer guard so a question asked after the owner is gone answers Cancel instead of touching a dead window. Form2 then loses its local helpers and includes, and the header comment drops the no-throw rule.

Tests should pin down a few cases. A job throwing bad_alloc yields the out-of-memory text. A std::runtime_error yields its translated what(). A non-standard throw yields "unbekannter Fehler". A normal run gives nullopt. done is not called once the owner has been destroyed. A question made by MakeQuestion answers Cancel after its owner dies.